Listing a very large remote folder uses far more memory than it should. Each entry's full path takes nearly twice the space its characters need, and the browser keeps the whole listing alive longer than it has to. Memory for big folders should track the actual content.

SFTPClient::join builds a path as base plus an optional slash plus name, using chained string addition. The result can keep the capacity reserved while the string grew, which is nearly twice its length. Every entry of a listing carries such a path, so in a folder with many entries the waste adds up. My fix is to compute the exact length first: base, one more character if base does not end in '/', and name. I reserve that, append the parts, and return. The slash rule does not change. I could squeeze the result afterwards, but that means allocating and then reallocating, so sizing it up front is simpler.

The browser's load also holds the listing through the preloads even though the rows already hold everything. I want to copy out truncated and size() and reset the listing early. The bench should gain a mode that keeps rows, so the resident figures show the saving. A test should pin down join's output both with and without a trailing slash on base.